When one web seed connection's answer stalls partway through a piece, the download can sit on that piece for a long time. Another connection should take over the blocks the stalled one still lacks, and only those, so no bytes are fetched twice. If the stalled answer later resumes, its data is no longer needed. Its connection should then close quietly and connect again right away, without being counted as a failure or a disconnect. I want this whole sequence pinned by a test using the component's clock, including the case where no other connection's rate is known yet.

Today `choose_help` helps a holder once it would take longer than `help_after_seconds`, and longer than twice what the others' rate would need. When no other rate is known, that second bound is zero, so only the two seconds count. The helper's rate then falls back to the holder's own rate. The split between holder and helper is therefore computed as if both were equally slow, and the holder keeps about half of what it lacks. The existing row "no other rate known" expects 32 of 64 blocks kept. For a holder that has stopped outright, that half never arrives, and the piece stays stuck.

With no rate to compare against, I do not want to help after two seconds, because that would take work from connections that are merely starting. Instead I will add a longer floor, `help_unknown_after_seconds`. Once a holder is that far behind, the helper takes every block that has not arrived, instead of splitting on a rate it does not know. This matches the situation better than inventing a helper rate. The unit rows change to match: with 64 KiB a second, the holder is helped and keeps nothing. A nearly done holder at 256 KiB a second is not helped at all.

Rate sampling also matters here. `update_rate` accepts a sample after 500 ms, and the baseline is not reset when an idle connection gets its first claim. A connection that has just begun can therefore look slow, or carry idle time into its rate. I will reset `m_rate_time` and `m_rate_total` in `request_now` when the claims go from empty to one, and require close to a whole tick (900 ms) before sampling.

The edge case I care most about comes after the help. The holder's answer resumes, but every remaining byte is already held. That connection has to end without a failure and reconnect immediately, before any pass. Whether the connection code already does this needs a look while I write the test. The test should pin it: one "came by another connection; connects again" line, the server's connection count rising by one, no "disconnected" line, and every source connected with an empty `last_failure`.

For the test I need the server to stall an answer mid-stream and release it on demand, so I will add gates to the test server. The setup is three 4 MiB pieces. The first connection's answer for piece 0 stops after 256 KiB, and the third piece is held behind a second gate so the download cannot finish early. I will advance the clock a second per pass until "helps with piece 0, blocks 16 to 255" is logged exactly once. Piece 0's requests should then be exactly the full range and the range from 262144. Comparing the whole file at the end gets costly with byte-by-byte reads, so `read_file` should read the file in one go.